When the console output goes into a pager that quits, a run does not end the way it does on a key press. Under the default disposition it dies abruptly with no orderly shutdown. If the parent ignored SIGPIPE, every later console write fails unseen until someone kills the run. A vanished console should end the run in order, as SIGINT, SIGTERM and SIGHUP already do.

Today console_keys_setup puts on_stop_signal on SIGINT, SIGTERM and SIGHUP so they count as a key press. SIGPIPE is left alone. With its default action, a write to a pipe whose reader is gone kills the process before the orderly shutdown, and console_keys_restore probably never runs. If the parent ignored SIGPIPE, the run keeps writing into a dead pipe indefinitely. I could check every console write for EPIPE instead, but the console writes are spread around. Treating SIGPIPE as one more stop signal reuses the shutdown path that already exists, so I add it to STOP_SIGNALS.

The fourth argument to install decides whether a disposition inherited as ignored is kept. Today that test is "not SIGTERM", which would keep an ignored SIGPIPE ignored and miss exactly the case that matters. I make it explicit: only SIGINT and SIGHUP respect an inherited ignore (for nohup and background jobs), while SIGTERM and SIGPIPE always get the handler. The header comment needs the same wording. The shutdown itself has to cope with further console writes failing with EPIPE. The test helper should gain a way to run the program with standard output as a pipe nobody reads, and a test should check that the run then reaches its orderly end instead of dying or hanging.